The on-screen dialog tests save screenshots for a person to look at when IRV_SHOTS names a folder. Their save helper reads the X server's root window with its own inline code, and a second test file has its own, separate screen capture. That is two copies of one job. The helper also hides the other windows for the shot but never shows them again, so later steps of the test run with those windows still hidden. Screen grabbing should live in one shared place, and the other windows should come back once the picture is saved.

Today SaveScreen builds a display-sized wxImage. Only under GTK with IRV_HAVE_X11 does it fill that image: it syncs the connection, calls XGetImage on the root window and copies each pixel's RGB. The comment on that block explains why the server is read directly: the toolkit's screen DC keeps showing its first picture. Another test file captures through wxScreenDC and a memory DC instead, and it also keeps its own copy of the wait-for-window-manager check. The shared test helpers already hold the X11 connection and the placement utilities, so they are the right home for a GrabScreen(wxRect) that reads an arbitrary rectangle. Off X11 it returns a blank (black) image of the same size. It also returns that blank image when there is no connection, when the rectangle is empty, or when XGetImage fails.

With that helper, SaveScreen shrinks to a single call for the full display rectangle at the origin. I also make it Show() every window in `others` after saving, because the test keeps using those windows and leaving them hidden skews whatever it checks next. I update the function's comment to say so. The other test file should switch to GrabScreen and to a shared WaitForWindowManager, dropping its private Placed helper and its DC includes. A test should pin down that a saved shot reflects the current screen rather than a stale first image, and that the hidden windows are shown again afterwards.